Every call into the control asks the container to redraw the whole control when it returns. That includes pure reads such as getting the font or the background picture, and it includes plain mouse moves with no button held. A container that reads properties or passes hover events therefore repaints all the time for nothing, which wastes work and can cause flicker. Reads and hovering should leave the picture alone. Pressing, dragging and property changes should still ask for one full-control redraw, as they do now.

Today `call` checks the apartment, holds a reference, and runs the body inside `com::guardedCall`. Afterwards, unless `destroying_` is set, it always calls `invalidate(nullptr)`. `invalidate(nullptr)` means the whole control, and the test reads that as a site rect of width -1. So `get_Font` builds a bound font and `get_BackGround` copies out a picture, and both still trigger a full redraw. `Mouse` does the same on every event that gets past its filter. A move with no buttons passes that filter because the filter only rejects non-move events that lack the left button.

I'll give `call` a `redraw` flag that defaults to true, so every existing setter and action keeps its behaviour. I'll pass false from the getters that only read. I'd rather not decide inside `call` from the member name, or add a separate read helper that skips invalidation, because the flag keeps the exception frame and the lifetime guard in one place. There are probably other getters routed through `call` or `read` that deserve the same treatment and still need a look. `get_BackGround` may refresh its cached `background_`/`backgroundOf_`, but that changes nothing on screen, so skipping the redraw is fine. In `Mouse`, the redraw stays for any non-move event and for a move while the left button is held, since those press and drag. Only a bare hover skips it. The `destroying_` check stays as it is. The header declaration needs the default argument, and its comment should say the redraw happens only when the member may change what is shown.

The test should clear the site's rects, then call `get_Font` and a buttonless `Mouse` move, and expect no rects. After that, a setter such as `put_TitleText` should produce exactly one rect with width -1.